Reading and writing the watch window's view settings (grid lines, grouped view, filter text) and the main frame's bar and start options happens in the Qt layer. The UI builds section and key strings by hand or calls helpers that sit beside the widgets. This spreads raw settings keys across UI files and ties persistence to the widget code. The settings should be loaded and saved through the core layer, so the UI no longer knows the storage layout. Shared UI helpers such as text conversion and dialogs should also live in a common place instead of under the app folder.

Today WatchWindow::ApplyViewSettings calls ReadViewSettings from ui/window/view_settings.h and then uses logGridLines, accessGridLines and treeGridLines to set grids on the log, access list and tree. The column-width loop in CreateAccessViews takes kSlotCount and kOverviewColumnFirstSlot from the window namespace. I'm moving view settings into core/window/view_settings.h, so this file includes that header instead. It also includes ui/common/text.h in place of ui/app/text.h, and it loads settings with window::ViewSettings::Load(context_.settings). The result keeps the same three fields, so the setShowGrid and setGridLines calls stay as they are. The slot constants belong with the access overview in the engine, so here I switch to engine::kSlotCount and engine::kOverviewColumnFirstSlot. Other files also switch to engine::kOverviewColumnPath and engine::NodeId, so this keeps things consistent.

I could have only renamed the old reader, but that would leave the storage knowledge in the UI layer. The list menu would still write raw "ShowLinie" keys, and the filter dialog and main frame would still build section names inline. So the same move routes those through window::SaveGridLines, SaveGrouped and Load/SaveFilterText, and through app::FrameSettings. The old ui header and its callers need to go. Tests should check that Load returns the same values the old reader did, including defaults when a key is missing or settings is null, and that SaveGridLines writes each list's value back where Load reads it.